When the serial line hangs up in the middle of a read, because a USB adapter is unplugged or the program on the other end of a pseudo-terminal exits, the read does not give up. It spins at full CPU until its time-out runs out. I want a hang-up to end the read promptly as a failure. Any bytes the line still holds should still be delivered, and the processor should not be burned while waiting.

In `TermiosDevice::ReadUntil` the loop reads and, when nothing comes, polls until the deadline. It leaves the loop on a hang-up only when poll reports POLLERR, POLLHUP or POLLNVAL without POLLIN. A hung-up terminal, such as a pseudo-terminal slave whose master has closed, probably reports POLLIN together with POLLHUP. Its read then returns empty rather than failing with an errno the loop treats as fatal. So each pass reads nothing, poll wakes at once, and the loop repeats until the deadline. That is a busy loop.

Breaking on any hang-up flag would be too hasty, because POLLIN alongside it can mean real bytes are still buffered. Instead, when a hang-up comes with POLLIN, I note it in a flag and read once more. Bytes that arrive take the existing productive path. Once a read after the hang-up comes back empty, the loop stops. A hang-up without POLLIN still breaks at once, as it does today.

The test opens the port on a Pty with a 1500 ms read time-out. A second thread closes the master after about 100 ms, which needs a new `CloseMaster` on the Pty helper. The test expects `Read` to return 0 and the thread's CPU time to stay under 300 ms.